When a toggle button is pressed in, or a tree, tab or list entry is chosen, the control takes the skin's title colour. Its picture still draws as it normally would. Many of our pictures are single-colour symbols, often black, and on a dark title colour they nearly disappear. This happens with the note manager's actions, the format glyph buttons, the reduced Zentilo buttons and the country and server entries in the clock page tree. In those states a single-colour picture should take the title's text colour, as the caption does. A picture with several colours should keep them, and a picture drawn specially for the chosen state should be honoured.

Today each caller builds its icon straight from a pixmap. The clock page makes the country icon from the plain picture and adds the chosen picture only for QIcon::Selected. Every other caller sets the plain pixmap and nothing more. So in the checked (QIcon::On) and selected modes Qt draws the ordinary picture on the title colour, and a black symbolic picture loses its contrast there. The skin module already holds the colour that the caption uses on that background, ColorTextoTitulo in the current skin, so it is the natural place for one shared helper, IconoSkin, that every caller can use.

The helper first chooses the picture for the title background: the given chosen picture if there is one, otherwise the plain one. It then decides whether that picture is drawn in one colour. It scans the ARGB32 image, skips pixels with alpha under 128 so faded edges don't count, and compares each remaining channel with the first opaque pixel within a tolerance of 40. If the picture is one colour, I repaint it with CompositionMode_SourceIn in the title text colour, which keeps the shape and its alpha. If it has several colours and there is no chosen picture, I return the plain icon unchanged. If it has several colours but a chosen picture was given, that picture is used as is. I add the result for Normal/On, Selected/On and Selected/Off. Normal/Off keeps the original. A fully transparent picture counts as not one colour, which avoids pointless tinting. A null pixmap is returned untouched.

Callers need only switch to the helper: the clock tree, the note manager's actions, the glyph icons and the reduced window's buttons. The swatch of the note colour button gets a dark frame round a light one instead, so that it shows on any face. Tests should draw a checked button with and without its picture and require the picture to reach an image-contrast floor while pressed in. They should also check that multicolour pictures are left alone.